In the send-score dialog, the copy button reads "Copy MoxBil.mdb to... " and then the outgoing-mail folder. That folder sits under the user's home folder. When the home path is long, the text runs past the button's fixed width and gets cut off, so the user cannot see where the database will be copied. The button should always show where the file goes, with the start of the path and its EMAIL/OUT end both visible however long the home folder is. The full text should still be available as a tooltip and to screen readers.

Right now FSendScore builds cmdCopyScore with the whole string, "Copy MoxBil.mdb to... " plus OutgoingMailFolder(), and then gives it a fixed geometry: kLineWidth wide and 420 twips tall, through TwipsRect. Nothing compares the text against that width. A long home folder therefore makes the button's sizeHint wider than the button, and the text is clipped. Where the clipping happens is up to the style, and the part most likely lost is the end of the path, which is the part that says where the file lands. The prefix and the fixed width should stay as they are.

The natural tool is QFontMetrics::elidedText with Qt::ElideMiddle, applied to the folder only so the prefix stays whole. The hard part is choosing the width to elide to, because the button's contents also include the icon, the padding and the prefix, and those depend on the style. So I set the full text, read how far sizeHint().width() goes past width(), and take that excess off the folder's own horizontalAdvance. The ellipsis can add a little width of its own, so I check a second time and take off again, with at most two passes and the room clamped at zero. A short path never enters the loop and keeps the exact full text. The tooltip and accessible name are set to the full text before any shortening, so nothing is hidden from hover or from screen readers. Geometry has to be set before this runs, so the call goes after setGeometry. The helper needs algorithm for std::max and QFontMetrics.

The test should vary HOME across a short path, a longer one and a very long one. For each, it should check that sizeHint fits the button width and that the text is shortened only when it has to be. It should also check that the text starts with the prefix and the first characters of the home path, ends with EMAIL/OUT, and that both the tooltip and the accessible name equal the full text.